From Python, the census can only be walked fiber by fiber with `dorvanix.census`. There is no quick way to get a whole genus, or a range of genera, as a pandas table for sorting and plotting. There is also no way to go from a label, a fiber line, divisor notation or a dual graph back to the census fiber it names.

I want two things. The first is `census_frame`, which returns a DataFrame with the same columns as the tool's CSV census, plus optional analysis tables. The second is `lookup`, which finds a fiber from any of those forms, including the dict that `Fiber.dual_graph()` returns. Errors should be clear: a single readable line for bad input, and an install hint when pandas is missing.

The census bindings today expose lazy iterators only. `CensusIterator` and `CensusBlockIterator` each run the walk on a stream thread, sized by a local `kCensusStack` of one megabyte. The comment on that constant explains the size by the walk's recursion, which is once per branch. Nothing in this file builds a table. Nothing turns a user's description of a fiber back into a census fiber, even though the module already gives out dual graphs as dicts through `Fiber.dual_graph()`.

For the frame, I want the heavy work off the Python thread and cancellable. I'll gather plain C++ rows in a small `FrameRows` struct, filled by a function that runs `censusByGenus` or `censusAnalysis` with the caller's thread count. Each `CensusFiber` becomes a `censusRow` plus its branch parts. With `analyze`, each fiber's `AnalysisTable` is serialized to JSON text right away, so the worker never touches Python objects. If either call reports that it did not finish, I throw `Cancelled`. The whole job goes through `runInterruptibly`, as other long calls do. Only after that do I build the Python lists and hand a dict of columns to `pandas.DataFrame`.

Pandas stays an optional dependency, so I import it lazily at call time. I turn only an ImportError into a message that names Debian's python3-pandas and pip; any other error from the import propagates unchanged. The genus argument accepts either one integer, tested with `PyIndex_Check`, or any iterable such as `range(2, 11)`. Both paths use `wholeNumber`, and `threadCount` handles the thread count, so the bounds and messages match how the tool reads `--genus` and `--threads`. I reject a genus below 1 explicitly. The docstring's upper limit of 10000 should come from the existing checks, and I should confirm that it really does. The simple crust count can exceed 64 bits, so I convert the row's decimal string with `PyLong_FromString` to get an exact Python int. Branches become tuples so the cells stay hashable, and analysis tables become dicts through `jsonObject`.

For `lookup`, I pass a str through as-is and run anything else through `json.dumps`. That lets a dual graph arrive either as the dict from `Fiber.dual_graph()` or as its JSON text. The text then goes to `lookupFiber` under `runInterruptibly`, and the result is wrapped as a `FiberObject` with `tallyText` of its crust count. Input errors should surface as a one-line ValueError, which depends on how `lookupFiber` and the JSON dual-graph reader report them, so that mapping needs a look.

The walk now keeps its positions off the stack; a companion test runs genus 3000 on a 128 KiB thread. So the per-file `kCensusStack` and its recursion comment no longer describe anything real. I'll switch both iterators to a shared `kWalkStack`, which probably lives with the other stream helpers, and make sure it is declared where this file can see it. The anonymous namespace now also holds the frame helpers, so its closing brace moves down past them.

Tests should cover the following. The frame's rows match the CSV census in order and content for one genus and for a range. `simple_crusts` is an exact int, and `branches` are tuples. The `analysis_table` column is present only when `analyze` is true. A genus of 0 raises ValueError, and a missing pandas raises ImportError with the install hint. `lookup` returns the same fiber for a label, a line with reordered branches, divisor notation, and a `dual_graph()` dict with shuffled vertex ids. Malformed input gives a single-line ValueError.